When a custom list font's name has non-ASCII characters, such as "Café Sans", the main list shows the wrong face. The settings keep the name in the system code page. The list should read it in that code page, the same way the options font dialog writes and reads it.

MainListView::ApplyFont builds the wide face name by copying settings_.FontName byte by byte into a std::wstring. That only works for ASCII. FontName holds system code page bytes, because that is how the configuration reader and the options dialog store it. So any byte above 0x7F becomes the wrong character, or sign-extends, and CreateFontIndirectW gets a face that does not exist. The options form already converts correctly with its own ToSystemCodePage/FromSystemCodePage helpers, and the fault report has a separate Widen. I don't want a third copy in the list view. Instead I will inject the Locale service into MainListView next to Settings and call locale_.FromCodePage.

That means the constructor gains a const Locale& parameter, and whoever builds the view has to pass one in; I still need to check that caller. The options form should drop its private helpers and use the same locale, so all three places agree. One test should store "Café Sans" through ToCodePage, apply the list font, and read the face back from WM_GETFONT. It should be skipped when the code page cannot hold the name. Another test should pick a face in the font dialog and check it round-trips to the settings, the list and the dialog.